Running flowhost with --check, with --write-document, or on a document that fails to load should leave the trace log, logFile.txt, exactly as it was. Only a run that actually starts should touch it. A malformed trace setting in the environment should also produce a warning naming the problem, not be silently replaced. Error text taken from the command line should print without control characters reaching the terminal.

Today main applies trace settings only when --trace or a trace limit is given. It then reads the environment with traceSettingsFromEnvironment(nullptr), which discards any problem the reader finds. With no trace options, the sniffer plug-in probably reads the environment itself when it loads and opens its log file then. That would disturb logFile.txt before we know whether the run will start at all. I want main to take charge in every case. It should always read the environment and pass a string in for the problem. If the reader reports one, it prints "flowhost: warning: trace log: …; the default is taken" and keeps going. Then it lays the options over the result, marks the settings so the file is opened when the run starts the blocks, and calls applyTraceSettings. Keeping the check on options.trace and options.traceLimitBytes would leave the no-option path with the plug-in's own timing, so the check goes. If applyTraceSettings fails, we still exit with status 1.

The problem text and the parse error both come from user input, so both go through kw::terminalText. Other tools and views get the same treatment on their own paths. I still need to confirm that the sniffer honours the open-at-startup flag and does not open the file earlier anyway. Tests should pin down three things. logFile.txt must be unchanged after --check, after --write-document, and after a document that fails to load. A bad environment value must produce the warning and then the default. The options must still override the environment.